A user who starts a long PostgreSQL query, or opens an alias whose server accepts the connection and then never answers, has no way to stop the wait: the driver blocks until the statement ends or the alias's time-out runs out. The progress hook that already lets the application ask "go on?" should be honoured during these waits. When it says stop, a running statement should be cancelled by the server itself, its connection kept for reuse, a stalled connection attempt abandoned, and the user told that the operation was cancelled.

The PostgreSQL driver already bounds its waits: the existing test NothingWaitsWithoutEnd shows that opening an alias whose server never answers fails within seconds and reports the alias name. That bound comes from time-outs, though. With QUERY TIMEOUT=0 a statement such as pg_sleep(60) runs to the end, and with TIMEOUT=60 a connection attempt waits the full minute. Probably the waiting loops only look at the socket and the clock; the progress hook installed through the application's progress scope is not consulted there, so the user's cancel request has no effect until the wait ends on its own.

The fix is for each of those waits to ask the hook at regular intervals and act when it answers true. For a running statement, the obvious shortcut is to close the socket, but that costs a reconnect on the next query, and the backend would go on sleeping until it noticed the broken pipe. I want the server to end the statement instead, through libpq's cancel request, and then to drain the connection's result so it goes back to the pool clean. For a connection still being established there is nothing on the server to cancel, so there the connection is simply given up. In both cases the error text should contain platform::dbCancelledMessage(), and for the connection attempt also the alias name, as with the existing time-out message.

There are some edge cases. Once the hook has said stop, it must not be asked again during the cancel and drain, or a UI would keep prompting. The statement runs as a cursor FETCH under the application name Morvelin, so "ended on the server" can be checked as the absence of an active FETCH for that application in pg_stat_activity. After a cancel the connection must be able to serve the next query without a new one being opened, so whatever cursor or transaction state the cancel leaves behind needs to be cleared. The connect path also has to go through a polling connect so that the hook can be asked between steps; that probably still needs a look.

Other code needs adjusting: wherever the driver waits on libpq (the query's fetch and the connect), and the point where the error is shown, so that the cancelled message reaches Driver()'s output. The includes for the hook and for dbprogress come into the test.

The test should pin down five things. First, a hook that returns true on its fourth call is called exactly four times for the sleeping statement and four times for the silent server. Second, ExecuteQuery and OpenDatabase both fail, and the shown text carries the cancelled message. Third, pg_stat_activity has no active FETCH from Morvelin afterwards. Fourth, a fresh query on the same alias returns 42 with connectionsOpened unchanged. Fifth, the silent listener on loopback, with TIMEOUT=60, is given up at the hook's word and the text names MUET.